The busy-floor fixture walks a party of six around floor 8 on a fixed lap. Now that the game loads scripted maze events, the shipped floor-8 events could fire during that walk and lead the party off its lap. The fixture needs to run with no scripted events, so that it stays the same every run.

BusyFloor builds a Game with a fixed dice seed. It walls and doors floor 8 at random, makes one square in five dark, fills the encounter table, sets Floor to 8 and CurrentPartyNo to 1, and then calls LoadFloor. The Game now carries an Events pointer to an EventBook. Unless the fixture sets that pointer, the shipped floor's events probably apply, and a boss, a text or a take step could move the party or stop its walk. Then the lap, and everything the test measures along it, depends on script content that has nothing to do with the test.

Before LoadFloor runs, I point game->Events at an empty EventBook. I make it a function-local static so it outlives every Game the fixture returns. I leave the Events field in place and give it an empty book, because something else probably expects a non-null pointer there. I also extend the fixture's comment to say that the shipped floor's events stay out of the walk. A test should check that the walk on this fixture still follows the intended lap when floor 8's event script has entries.